The public process headers expose internals that callers should never touch: the ProgramList bookkeeping, the POSIX platform layer with its pthread and sys/types includes, and the PipeReader ring buffer. The output pump also calls poll itself. I want the public headers to describe only the public interface, with the private machinery kept inside the folder. Output pumping must behave exactly as it does now.

Right now program_launch.h declares ProgramListGuard, NewListedProgramRecord, the waiter count, ChildPipes, ProgramImage and the fork helpers, and pulls in pthread.h and sys/types.h to do it. program_output.h carries the whole PipeReader struct and its functions. The pump file includes poll.h and unistd.h and builds its own pollfd array of three entries in PollWithoutLimit. That makes the pump the one place outside the platform layer that talks to poll directly. I'm moving the list declarations into a private program_list.h, the platform declarations into program_launch_posix.h and the reader into pipe_reader.h. The public program_launch.h then gets a comment pointing at the private ones.

In the pump I rename the default wait to WaitWithoutLimit and have it call the platform layer's WaitForReadable with a timeout of -1, instead of building pollfd requests itself. I still need to check that WaitForReadable, probably declared in program_launch_posix.h, gives -1 the same meaning as poll, with no limit. It must also return quietly on an interrupt, because the pump loop depends on looking again. I also need to confirm it copes with the pump's descriptor count, since the old code used a fixed array of three. A caller-supplied pump.wait is still used as before. The tests and sources that used the moved declarations need the new private includes. The pump tests should still show that the default wait wakes when a pipe is readable and returns after an interrupt.